The server test file, like several other test files, does not match what the project's code formatter produces. Trailing comments in the refused-headers table are aligned to an arbitrary wide column, one request call is wrapped by hand at an odd spot, and two neighbouring comments in the events test do not line up. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisier. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable from now on.

The tests in this file behave correctly. The problem is only layout. In RefusesRequestsWithoutTheTokenOrFromForeignPlacesAndRunsNothing, the comments after each entry in the refused-headers array are padded far to the right, well beyond what the longest entry needs. In CarriesInvocationsAndWindowOperations, the Post call to "/api/window" is broken after its raw-string body so that "application/json" sits alone on a continuation line. In EventsWaitForThePageAndArriveInOrder, the comment after the poll("2") check does not line up with the comment after the poll("99") check on the next line. None of this is what the formatter would emit.

I want to run the formatter over the file rather than fix each spot by hand. A hand-tuned layout is exactly what drifted here, and reproducing the tool's output is the only way the file stays stable when someone formats it later. In practice this means the comment column in the refused-headers table moves left to just past the longest entry. It also means the window request breaks after the assignment, so the whole Post call fits on one continuation line within the configured column limit. And the poll("2") comment gets one more space so it lines up with the poll("99") comment below it.

I need to be careful that nothing inside a string literal moves. The raw JSON strings, including the multi-line one passed to json::parse for the poll("0") check, must keep their exact bytes. The header values and the token text must be unchanged, or the tests would quietly check something different. The comments keep their wording. Only the whitespace in front of them changes.

The other test files under the same formatter need the same treatment. That covers include ordering with the file's own header first, wrapped long expectations, and struct definitions expanded to one member per line. Any real behaviour changes in those files should be reviewed on their own terms. No new test is needed for this file. The existing suite should pass as before, and running the formatter on the file again should produce no further changes.